The note-naming header still spells its functions and the table's member functions with a leading capital: SetNoteNameLanguage, IsGerman, NoteName, NoteBitFromName, NoteCode and FlatFlagsFromCodes. The rest of the namespace uses lower camel case, such as transpose and noteColour. The chord document code about to use these should call them in the house style. Names and declared behaviour must stay the same apart from the first letter.

Today this header mixes two naming styles. transpose and noteColour start lower-case. The NoteNameTable methods SetNoteNameLanguage and IsGerman, and the free functions NoteName, NoteBitFromName, NoteCode and FlatFlagsFromCodes, start upper-case. The new ChordDocument code calls isGerman and setNoteNameLanguage in applyLanguage, so the mismatch needs fixing now. The fix is a pure rename in the header and its definitions. The bodies keep doing what they do: the name lookup, the "ZZ" and 'H' fallbacks, the 0xFF mask, and the six-character limit. I could add lower-case forwarding wrappers and keep the old names alive. That would leave two spellings to maintain, though, and nothing outside the project seems to call these, so a plain rename is cleaner. The constructor also calls the setter, so it has to use the new name too.

Every call site has to follow. That means the definitions, the internal call where noteName asks table.isGerman(), and the tests that call noteName, noteBitFromName, noteCode and flatFlagsFromCodes. Other callers elsewhere in the project probably exist and still need a search so the build does not break. The tests need no new assertions. They should still pass unchanged apart from the renamed calls. That shows the English and German spellings, the colours, exact-match lookup and the note codes all behave as before.